Redrawing a graph view with many vertices, edges and labels is sluggish. Every primitive on the Qt-backed canvas rebuilds and reapplies its pen and brush to the painter even when nothing changed. Solid fills, ellipses and rounded rectangles take a more general route than they need. Each clipped text call pays for saving and restoring painter state, even when the text sits well inside its rectangle. Plain ASCII labels still go through a code-page conversion. Repaints should be noticeably cheaper, and every pixel drawn must stay exactly as it is today, including not-XOR drag outlines and clipped text.

Today TCanvas hands the painter a new state on almost every call. ApplyBrush always calls setBrush(BrushOf(Brush)). ApplyStrokePen builds a QPen from Pen and the device width whenever the pen is visible. Ellipse and RoundRect build a QPainterPath and pass it to DrawOutline, whose bounds argument is never used. FillRect and Rectangle turn the TBrush into a QBrush first, and PenBrush exists only for that. TextRect always saves the painter, sets a clip rect, sets the font pen, draws and restores. ToQString always runs text::Cp1252ToUtf16. None of this is wrong, but in a scene with many small items these costs add up on every frame.

The canvas already tracks what the painter holds for the mode and the font through fAppliedMode and fAppliedFont. I'll extend that pattern to the pen and the brush with optionals fAppliedPen and fAppliedBrush. The stroke pen also depends on DevicePenWidth, which changes with scale, so I'll store fAppliedPenWidth and compare that too. The comparisons probably need operator== on TPen and TBrush, so I have to check that it exists. The hard part is invalidation. DrawThinLine, TextOut and TextRect set the pen on fPainter directly, so each must reset fAppliedPen afterwards. Otherwise the next ApplyStrokePen would skip itself and draw with the font colour or a cosmetic pen. I also need to look at wherever fAppliedMode and fAppliedFont get cleared, for example when painting starts on a new device. The new fields should be cleared in the same places, and I need to find any other direct setPen or setBrush calls.

For fills I'll add a FillDeviceRect overload that takes a TBrush. An empty rect or bsClear returns at once. bsSolid goes straight to fillRect with a QColor, so no QBrush is built. Other styles fall back to the QBrush overload through BrushOf. With that overload, PenBrush can go, since Rectangle's frame bands can simply use a solid TBrush in the pen colour. fillRect never touches the painter's brush, so the brush cache stays valid. Ellipse and RoundRect can call drawEllipse and drawRoundedRect on the inset rect directly. DrawOutline then has no callers left and can be removed.

In ToQString, the bytes below 0x80 are the same in CP-1252 and Latin-1. Only the 0x80–0x9F range differs. So an all-ASCII string can use QString::fromLatin1, and anything else keeps the existing conversion. In TextRect I'll convert the string once and set the pen outside the save/restore. If the text origin is inside the rectangle and the origin plus horizontalAdvance and metrics height also stays inside it, I'll draw without a clip. Otherwise I'll clip as before. TextRect's background fill stays on the QBrush path.

There are edge cases to watch. Rectangle with a zero-area device rect still returns early. Clear brushes must not fill. A pen with Width below zero or psClear must still end up as Qt::NoPen, and that result is cached like any other. Because the width check now runs before the visibility check, a change in scale alone still triggers a reapply. In the TextRect fast path, glyph ink that reaches past the advance or the font height would no longer be clipped, so text near the rectangle's edges deserves a close look.

Tests should compare rendered images before and after for mixed sequences: TextOut followed by Rectangle or Ellipse, where the pen must not keep the font colour; DrawThinLine followed by a wide pen; a brush change between two ellipses; a zoom change with the same Pen; not-XOR rectangles drawn twice that leave the image unchanged; and TextRect with text fully inside, partly outside and containing characters from 0x80 upward.